Import Shape still reads vector files in-process and passes its picture pixels around as Qt points. Shape reading should be a request to the GIS helper. The pixel presses it produces should be plain picture pixels that code outside the Qt layer can share and test, and these should replay exactly the presses the document makes today.

Today ProjectDocument::importPoints takes a vector of QPoint. For each point it calls qm4::Picture1_MouseDown with the pixel as floats and a fixed ClientSize of 256 by 256, all inside one "Import Shape" list step. The dialog gives these QPoints through picturePixels, which the dialog header declares, and the shape command reads files directly. I am moving the reading to the GIS helper. The dialog then gets GisFeature and GisShape values and returns qm4::PicturePixel, so the document should take that type too. Instead of keeping the press loop here, I hand the whole vector to qm4::pressPixels in capture/shape_presses.h. That way the 256-pixel view convention lives beside picturePixels in one place, and the document stays a thin wrapper around the undo step.

The capture, counts and pushListStep call stay the same, so undo behaviour is unchanged. An empty pixel list should still produce a step with no presses. The header has to include shape_presses.h. The main window test now builds its "press x,y" script from qm4::picturePixels with p.x and p.y. It should keep pinning that importing gives the same lists as pressing those pixels one by one, across the option setups it loops over.